The walk map ("Схема прогулки") has several gaps. Long file names under the thumbnails are drawn whole and do not fit the width of their cell. Dead ends, where no link leads on, have no mark at all. The green start flag has no entry in the legend. The legend always explains unreachable photos, even on maps that have none. A saved PNG or SVG of the map also contains the blue frame around the current photo, which belongs to the window and not to the walk.

The wanted outcome:
- Long names are shortened in the middle to fit their cell, and the tool tip still shows the whole name.
- Dead ends get a visible mark.
- The legend explains each mark only when the map actually uses it.
- Saved pictures leave out the current-photo frame.

Right now `MapPhotosItem` draws each name from `table.at(n).PhotoFile` in a rectangle `ThumbnailWidth + 2 * LabelMargin` wide, with `LabelMargin` fixed at 18. Nothing shortens the text, so a long name does not fit the space meant for it. I want one name width tied to the cell: `CellWidth - 4`, leaving a small gap to the next cell. `LabelMargin` then follows from it, so the drawn label and the hit cell in `cellOf` agree. The shortened text comes from `QFontMetrics::elidedText` with `Qt::ElideMiddle`. Middle elision keeps both the start and the extension, which is what tells photos apart. `m_names` keeps the full name for the tool tip. I will expose the result as `shownName(int)` so a test can check it. The 10-pixel label font is then needed both in `showWalk` and in `shownName`, so it moves into a small `labelFont()` helper instead of being built inline.

Cell geometry currently lives in two places: the widget's own constants, and `rimPoint`'s literal 3-pixel frame margin. `WalkMapLayout` is gaining its own cell sizes, frame margin, label height and a `centre(cell)` function. It probably needs them to judge where links run clear. So the widget should take all of these from the layout rather than keep copies that could drift apart. The centres then come from `WalkMapLayout::centre` instead of being multiplied out in `showWalk`.

For the marks, I will introduce an enum: start, dead end, unreachable. While placing photos I collect into a set the marks actually used. I then copy them into `m_marks` in a fixed order, so the legend is stable and a test can read it through `marksShown()`.

A dead end comes from the `WalkFinding::DeadEnd` bit in `kinds`. It gets a red disc with a white bar at the top-right corner of the frame, at z 2 so it sits above the lines. The same drawing routine serves the legend, so the mark and its explanation cannot differ. The start sign string and colour become shared constants for the same reason.

In `addLegend`, the fixed unreachable entry is replaced by a loop over `m_marks`. Each entry advances `at` by the width of its label plus room for its sign and a gap. Titles come from a static `markTitle` so tests can compare text without looking inside the scene.

There are a few edge cases.
- A photo can be the start and a dead end at once; both marks go on it independently.
- The current photo can be unreachable. It is then framed in blue rather than dashed, but unreachability is still recorded as used, since the finding holds.
- Before a folder is loaded, `m_marks` and `m_currentFrame` must be cleared before the early return. Otherwise a stale pointer survives the scene being emptied.

I keep the pointer to the current frame so that `saveMap` can hide it. A `qScopeGuard` shows it again even when writing throws `FileError`, so an error never leaves the window without its frame. Its z value is now set after the loop rather than when the frame is added.

Tests should check:
- `shownName` leaves short names alone.
- `shownName` shortens long ones to fit the name width while keeping both ends.
- The tool tip still gives the full name.
- `marksShown()` lists only the marks present, in order. A walk with no unreachable photo must not list that mark.
- A saved picture does not contain the current frame, and the frame is visible again afterwards.